When the converter is started from Explorer, or a file is dropped on it, Windows gives it a console window that closes as soon as the program ends. The usage text or an error message vanishes before anyone can read it. After the usage text or a failure, the program should wait for a key in that case. It should not wait when run from cmd, from a script, or with its streams redirected. This behaviour needs to be testable automatically.

The test helper run_process starts the program with CreateProcessW, passing only CREATE_UNICODE_ENVIRONMENT. It redirects the standard handles to files and waits with INFINITE, so the child always shares the test runner's console. That can never exercise the new wait-for-a-key path. I need a second entry point that gives the child a console of its own, like Explorer does, while keeping its streams redirected so the output can still be captured. To do that, I turn the body into an internal run that takes extra creation flags and a wait limit. run_process becomes run with 0 and INFINITE. The new run_process_on_own_console passes CREATE_NEW_CONSOLE and 60000 milliseconds. That is cleaner than copying the whole function.

The risky case is a child that really does wait for a key nobody presses. Without a limit the test suite would hang. When the wait returns WAIT_TIMEOUT, I terminate the child with 0xC000013A. That value has the top bits set, so the existing exception check should report it as not exited normally, which is what the header promises. I then wait INFINITE so the exit code and the output files are final before they are read back. Tests should pin down that with redirected streams on its own console the program does not wait: it should exit normally, well within the minute. They should also pin down that run_process behaves exactly as before. The cases where the program does wait are probably covered through should_wait_for_key directly.